The stock screen reserves an Inventaires tab, but it has nothing behind it, so there is no way to run a physical stock count. Staff need to start an inventory that snapshots every product, enter the quantities they count and see the gap, then close it so the counted quantities become the stock, or cancel it. The screen tests also need a fake server that behaves like this, including a closure whose reply never reaches the client, so the whole flow and that failure can be checked without a real backend.

The stock test fixture fakes the server by routing each endpoint to a lambda or member that edits in-memory JSON arrays: suppliers, supply orders, receptions, credits. It already uses a set of helpers: trouver, remplacer, retirer, nouvelId, ok and FakeReply::error. It also has failure switches, such as stockEnPanne and receptionSansReponse, where the server records a reception but the reply is lost. The code already uses an inventaires array, which probably feeds the aggregate the screen loads. But nothing answers the inventory endpoints, so once the screen gains its inventory tab and actions, every create, count, close or cancel request would go unanswered in tests.

I am adding three routes to match the actions the screen now emits. The first is save_inventaire.php, which handles both creating an inventory and saving one counted line, told apart by action equal to "creer". The second is cloturer_inventaire.php. The third is annuler_inventaire.php, which drops the inventory by inventaire_id, or fails with "Inconnu". I am adding an inventaire(id) accessor next to fournisseur and appro so tests can assert on the resulting state directly.

On creation, the fake builds one line per product in produits. Each line copies the product id, name and unit, takes stock_actuel as qte_systeme and prix_achat_moyen as the average cost, and sets qte_comptee to null. The new inventory is prepended with status en_cours and fixed dates and author, and the reply carries its id. I take every product, not just "active" ones, even though the confirmation text says active. The fixture's products are all live, so this is enough, and it keeps the fake simple. A counted line is found by scanning every inventory's lines for ligne_id. Its qte_comptee is stored, and the reply gives ecart as the count minus qte_systeme, so the dialog can show the gap the server computed instead of working it out itself. An unknown line returns "Ligne d'inventaire inconnue".

For closing, I considered letting the screen reload and trusting whatever it sends. I would rather the fake enforce the rule the real server presumably has. An inventory that is missing or not en_cours fails with "Inventaire déjà clôturé". Only counted lines overwrite the product's stock_actuel, and uncounted lines, where qte_comptee is still null, leave stock alone. The inventory then becomes cloture with a closing date. Cancelling does not check status in the fake. That is acceptable for now, but it is worth a look if a test ever cancels a closed inventory.

The clotureSansReponse flag mirrors receptionSansReponse. The state change is applied first, and only the reply is delayed by 2000 ms, so the server has closed the inventory while the client still waits. This lets a test check that the screen does not treat the lost reply as a failure that invites a second closure, and that a retry gets the "already closed" error instead of applying the counts twice.

Tests should pin down several things. Creating an inventory yields one line per product with null counts. Saving a count returns the right ecart. Closing changes stock only for counted products and marks the inventory cloture. A second closure is rejected. Cancelling removes the inventory. The delayed-reply closure leaves the server closed, and the UI stays consistent after reload.